The board mixes two jobs. It holds the flat arrays every search reads, but it also holds a linked graph of per-tile nodes. Each node carries its map kind, its neighbour links and search scratch (g, h, f, parent). The world's own search writes that scratch only so the grid dumps can show it. Because of the links, the board cannot be copied. I want the board reduced to what searches read: its size, each tile's extra cost, and whether a tile can be entered. What a tile looks like should live with the world, and the board geometry should stay available to callers.

Today the board owns `nodes`, a vector of linked tiles that point into the board's own storage. That is why `Board` deletes its copy constructor and copy assignment and allows only moves. Beside the nodes it keeps the flat `extra` and `enterable` arrays that the searches actually read. The nodes carry each tile's map `kind`, its neighbours, and g, h, f and a parent. In `endPlan`, for the world's own walk with `keepTileCosts` on, `writeCostsToTiles` copies the search's costs into those fields. It rounds them with `lround` so the dumps print whole numbers. `setTarget` also runs a recursive `fillHeuristic` over the node links to stamp 10 × Manhattan distance into `h`, but only for `FirstSightAStar` with `keepTileCosts` on. None of this feeds any search. It exists for the dumps, and it is what keeps the board tied to pointers.

The cause is that the board carries presentation and debugging state next to search state. I want `Board` to hold only columns, rows, the weighted-tile count, `stride`, `extra`, `enterable`, the serial and the rule. `setKind(tile, kind, terrainCost)` becomes a plain extra-cost setter, because the board no longer needs to know a map code. The world keeps its own `tiles` vector, whose entries carry `kind`. `relight` then sizes `walk.marked` from `tiles.size()` instead of from `board.nodes.size()`.

The geometry (`tileAnchor`, `tileOfWaypoint`, `tileIndexAt`, `clickPoint`, and probably the edges and centre) moves out of the struct into free functions that take the board. Call sites change from `board.tileAnchor(t)` to `tileAnchor(board, t)`. I could have kept them as members computed from columns and rows. Taking them out instead leaves the board header about search alone, which matches its rewritten header comment. Counting tiles goes through `tileCount()` instead of the stored `nodeCount`, and `outsideTiles` leaves the board. Neighbour walks that used `neighbours[]` pointers become index lookups such as `neighbourOf(board, tile, s)`, which return a negative value where there is no neighbour.

I am dropping the costs written into tiles, both the `writeCostsToTiles` helper and `fillHeuristic`, rather than porting them onto `tiles`. Porting them would keep search scratch alive in a second place. The search query already exposes its costs through `costsOf`, so anything that still wants them can read them from there. The dump code and every reader of `keepTileCosts` or of node g, h, f and parent still need a look. They must either read the query or stop printing those fields. If expected dump files hold those numbers, they probably need updating too.

A few edge cases need care. `standable` must keep rejecting tiles that are negative or at or beyond `tileCount()`, because the flat arrays have a border and would otherwise be read out of range. The `marked` reset in `relight` must still trigger when a map of a different size is loaded, and `tiles.size()` has to track the board for that to hold. With the copy constructor no longer deleted, a copied board is a real value with no dangling links.

The tests move to `tileCount()`, `w.tiles[i].kind`, the free `tileOfWaypoint` and `neighbourOf`. They should pin down several behaviours. Painting still cycles kinds and never puts a tree under a figure, with the kind read from the world's tiles. Walling in the target by painting every neighbour found through `neighbourOf` still stops the walk at the waypoint. A freshly loaded world painted tile by tile to match finds the same walk. A test that a copied board gives the same search results would be worth adding.